When the program starts, a class list that holds one title twice, or two titles that name the same folder (differing only in case or trailing blanks), goes unnoticed. Both classes then share one folder. The main window should warn about this on startup so the user can delete one of them in class settings.

At startup, MainWindow::loadClassesAndSettings loads the class file. Today it only warns when the file is unreadable. A class list written by hand or by an older program can carry duplicate titles. Titles like "1年2組" and "1年2組 " are distinct strings but resolve to the same folder. Nothing flags this, so the two classes silently share data. The folder-equivalence rule should live in roster/classtitle.h, so the check here, the command-line loader and addClass all use the same test. A plain case-insensitive string compare would miss trailing blanks. I'll call ClassTitle::sharedTitle on m_session.Classes and pass its message to tell() as a warning. The check goes in an else branch, because an unreadable file has no meaningful titles. It runs before the settings check, which still goes ahead afterward.

The test builds a fixture with "1年2組" and "1年2組 " and saves it. It then opens MainWindow and expects the shared-title message first, followed by the missing-settings prompt, proving startup continues past the warning.